Some display profiles carry calibration curves meant for the video card's lookup table, and describe the monitor as seen through them. Today the library ignores those curves. If the card's table is still identity, every colour shown is off, and nothing tells the operator. The library should leave the table alone but find out what it holds, and apply the curves itself when the table does not. It should warn on standard error when it cannot be sure, and report the case through vsgxGetStatus and a readable one-line note. The header should also document how profiles built on lookup tables are inverted, clipped and refused.

The public header documents colour spaces and clipping as if every profile were matrix and curves. A colour outside the gamut is clipped per channel to 0..1. It counts as clipped when converting back misses X, Y or Z by 1e-4 of X + Y + Z, plus two 16-bit steps of the white's "with a profile whose curves or lookup tables are tables". Nothing says how a lookup-table profile is inverted or clipped, or which profiles vsgInit refuses. Nothing mentions ICC 'vcgt' at all. VsgxStatus carries only counters and whiteLuminance, and there is no way to ask about the video lookup table.

The real problem is the calibration curves. A profile with 'vcgt' measures the monitor after the video card's table has applied those curves. If the session's table is identity, the monitor receives uncorrected levels and every stimulus colour is wrong. The tempting fix is for the library to load the curves into the CRTC gamma ramp. I won't do that. The table belongs to the session, other software may have set it, and changing it would outlive the process. Instead the library reads the table once at vsgInit, on X11 the RandR CRTC driving the stimulus screen, and never writes it. It compares each entry with identity and with the profile's curves, within one step of the table: full scale over entries − 1, but no finer than a 10-bit step, so that deep tables are not judged too strictly.

That gives four outcomes plus "no table". Identity means the curves are applied in software to each lookup-table colour at full precision, before the dither, so the dither chooses between the levels the monitor actually gets. A table matching the curves means they are not applied twice. Anything else is taken as identity and the colours will be off by what it does. No gamma ramps at all is also taken as identity: that covers no RandR, a table of zeros as a virtual server gives, and platforms other than X11. Those last two are warned about once at vsgInit on standard error. The headless output and Qt's virtual platforms have no table, so the curves are applied silently. I expose the outcome as an enum of VSG_VLT_* values, with a static_assert in the device code tying it to the internal VideoTableState. VsgxStatus gains three int32 fields: videoLookupTable, calibrationCurves and curvesInSoftware. Appending fields changes the struct's size, so callers have to rebuild against the new header. vsgxCalibrationNote returns one line for the operator, copied zero-terminated with truncation, and returns the full length so that a null buffer with size 0 sizes it. That copying is the same as vsgxCallLog's, so I factor it into a shared CopyOut.

While the header is open, I document lookup-table profiles properly. The RGB is found numerically so that the forward AToB table, in doubles, hits the colour within 1e-7 in x, y and Y. Out-of-gamut colours are clipped along the hue line toward the white at their own luminance. They count as clipped only when no RGB in 0..1 shows them, and the 16-bit allowance now applies only to curves that are tables. vsgInit refuses with VSG_ERR_PROFILE a profile that is not a display's or an output device's, or that has no forward transform, or whose forward table cannot be inverted.

Elsewhere, Device::Open reads the curves from the profile path, failing with ProfileError, decides against output->ReadVideoTable(), and passes the curves into LookupTable only when they are to be applied. Status fills the new fields, and vsgInit reports the note when the decision says to warn. vsgxPaletteRgb stays before the curves, while vsgxDisplayedPixel and the screen show colours through them.

Tests should run under Xvfb with a profile whose curves are gamma 0.6, 0.8 and 1, one private server per table. I want to pin down four things. An identity ramp should give IDENTITY with curvesInSoftware set. A ramp of the curves should give PROFILE_CURVES without software curves. Some other ramp should give OTHER and a single stderr warning. The server's zero table should give UNAVAILABLE. Each case should also check the note text, that the ramp reads back unchanged afterwards, and that displayed pixels differ from the palette RGB exactly when the curves are applied.